The PDF export drops forms whose field definitions cannot be read: it produces no pages for them at all. Printing the same selection still puts them out with their page images. The export is supposed to match the printout page for page, so such forms should appear in the PDF with their pages as well. The selection size and title handling should also follow the same shared rules that printing uses.

In ExportPdf the page loop runs from 1 to pf.seiten, and that count comes from ReadFormDefinitions. When a form's definitions are missing or unreadable, the count is probably 0, so the form gets no pages and no page bookmarks. Printing does not behave that way. My fix is to fall back to the form's own f->pageCount() whenever pf.seiten is not positive, so the page images still go out. I am not making the export skip or warn instead, because that would break the promise that the PDF matches the printout. I still need to check that the code further down in the loop copes with empty field definitions: it should draw the page image and simply place no fields.

Two smaller points sit alongside this. WholeProjectSelection and PdfExportRequest::selection hard-code 100 as the array size. Both should use kMaxPrintSelection, so the header needs to include project/projekt.h. PrintTitle replaces "%s" by hand, the same way FormDisplayName does elsewhere, so both should call FillTitle instead. That way the two titles cannot drift apart. A test should export a form whose definition file is absent and check that its pages, and the page bookmarks, match what printing produces.